ShellBatch reports failure in two separate places. start, add and importFile return a bare bool, and the reason for a failure sits in a stored result that callers must fetch afterwards. answer, query and finish hand back a struct that can hold a problem and rows at once, and it also carries an output field that a batch never fills. The rest of the sqlite3 shell layer is moving to calls that return either their value or the problem that stopped them. The batch should work the same way, so a caller cannot read rows from a failed batch or lose track of why it failed.

Today Private keeps a single ShellResult. fail() records only the first problem in it and marks the batch as no longer running. start, add and importFile return bool. answer builds a ShellResult of its own. finish returns d->result, and result() exposes that stored struct by const reference. The checks start runs before launching the shell (databaseFileProblem, databaseWriteProblem, ShellVersion::problem) and the text check in add (SqlText::refusal) all return optional<Problem>. These helpers are being turned into checkDatabaseFile, checkWritable, ShellVersion::check and SqlText::checkSendable, each returning Outcome<>. ShellResult itself is going away and becomes a plain ShellRowList alias.

The weakness is the split channel. A caller that gets false from add still has to call result() to learn why. Because ShellResult holds rows and a problem together, nothing stops code from reading the rows of a failed run. I'd rather every public call return its value or its problem, and nothing else.

Inside Private I replace the struct with an optional<Problem> problem and a ShellRowList rows, and fail() keeps its rule that the first problem counts. A small status() turns the stored problem into an Outcome<>, and the public status() replaces result(). The rows only matter at the end, so finish builds its return value with a local lambda in which a problem wins over rows. That is a real change: a finish that parsed rows and then failed used to return both, and now the rows are dropped. I think that is the right call, because rows from a failed shell should not be trusted. I could keep ShellResult privately and convert at the edges, but the type is being removed, and two fields are clearer than a struct with an unused output member.

Several edge cases need care. In start, the chain must stay as it is. A missing file that may be created clears the file check and skips the writability check; otherwise, if the file check passed, writability is checked, and then the shell version. On a refusal, add still assigns the problem directly, as the old code did, and then aborts. ask ignores the outcome of its second add, and kill ignores the outcome of its runStatement. Outcome is probably marked nodiscard, so I cast those calls to void and say in a comment that a failed batch reports itself in the answer. answer returns std::optional of the outcome. nullopt still means "not ready yet" when not waiting. A batch that is not running, has no working folder or fails while waiting returns the stored problem, or the "no working folder" message if none was recorded. The condition in ask that tests add(...) now depends on Outcome converting to bool.

Callers need to follow. runBatch and the statement runners in DatabaseShell, plus anything that calls result(), tests .ok() or reads .rows, must switch to status(), to testing the outcome directly, and to dereferencing it for the rows. Those call sites need a look across the project.

Tests should pin down several cases. start must fail with the file problem on a missing database unless new files are allowed, and succeed when they are. add must refuse a statement containing a NUL, with status() reporting that refusal. finish after an earlier failure must return that first problem, not a later one and not rows. answer without waiting must give nullopt while the answer file is incomplete. query on a batch without a working folder must return the "no working folder" message. A stop request must end the batch with "The load was stopped; nothing was stored."